The file list keeps each path as a separate list item, so filling it with thousands of dropped files and reading or updating every entry around a rename run is costly. It should hold plain full paths, still in drop order, and still show renamed paths afterwards.

Today List1 is a QListWidget. A drop passes intake.added to addItems, which builds one item object per path. RenameRun then copies every item's text into a new QStringList to feed planRenames. Afterwards it walks the items again and calls setText wherever outcome.paths differs from the old text. The list is really just an ordered list of strings, so the per-item objects and the copying add cost for nothing. I could tune the loops, but the widget would still own item objects.

Instead I'll make FileListBox a QListView over a string model it owns. It will offer count, entry, entries (by const reference), clear, addEntries and replaceEntries, and it will turn off editing. RenameRun can then pass List1->entries() straight to planRenames. It can also hand back outcome.paths whole, since the old loop read outcome.paths.at(i) for every row below count. The test helpers that rebuilt the list from items should read entries() instead. Tests should pin that a renamed entry shows its new path, so a second run finds it. They should also check that a drop of kMaxEntries keeps its order up to the last row.